Saving over a remote file writes a temporary copy and renames it over the original. That replaces a symbolic link with a plain file. It can also give the file a different owner or group. It fails outright in folders that allow writing existing files but not creating new ones. When the editor falls back to writing in place, nothing checks that the whole file arrived, and a failed or cancelled upload can leave its temporary behind. A server that silently drops the link after login is reported as "cannot connect", not as a lost connection. Saving should keep the remote file as it was, check the result, and clean up after itself.

Right now PutFileReplacing uploads to a temporary name in the same folder and renames it over the target once the upload completes. It writes in place only when the server refuses the mode or the folder cannot be listed. That protects the old file from a broken upload. The catch is that a rename replaces the directory entry. A link becomes a regular file, the owner and group become the login's, and a folder that forbids creating files refuses the temporary. For all of these I want the in-place path, which keeps the target's identity. The in-place path then needs its own check, because the rename no longer guards against a short write.

The check I plan to use is SIZE, with the listing as a fallback. I'll add a free ParseSizeReply that accepts only a reply starting with "213 ", then at least one decimal digit, then nothing but spaces, CR or LF. It rejects a value that would overflow 64 bits. I keep it strict and public so a fuzz target can check it: on success the parsed number must equal the digit run with leading zeros stripped. A private ConfirmUpload compares the server's length with the expected one. An unknown length passes, since plenty of servers lack SIZE and that shouldn't block saving. Finding the entry in the listing, whether to read the target's type, owner, group and mode or to confirm its length, calls for a small ForEachEntry helper. It tries "LIST -a", falls back to plain "LIST" unless the link is lost or the user cancelled, and hands each FtpListReader to a std::function. That's why the header needs <functional> and a forward declaration of the reader. A temporary left behind by a failure or cancel has to be deleted, and the doc comment should say so.

Detecting a dead link is the second half. The pane's retry logic keys on IsConnectionLost. After login, a CURLE_COULDNT_CONNECT means the server went away, since the next request logs in again, not that the host is unreachable. So I'll add m_loggedIn, cleared at the start of Connect and set on success, and have FailFromCurl map that case to kConnectionReset. On the pane side, a timeout while changing folder should also count as lost for auto-reconnect.

I also want a way to ask whether the link still lives without disturbing state. PeekLink runs CheckLink but restores m_error and m_replies afterwards, so the caller's last error survives. It sends nothing, only looking for a close or an unasked 421. Abandon marks the link lost and shuts the control socket when no transfer is running, so a later Close doesn't hang on QUIT to a silent server.

For tests, timeouts need to be short. A process-wide GetFtpTimeOuts returning a static FtpTimeOuts lets tests shrink the editor's connect and stall limits. The stall default is 60 seconds, which is far too long for a test. Callers of Connect probably need to pass it, and I still need to check them.

Tests should pin down several things. ParseSizeReply should accept "213 0", accept trailing blanks and CRLF, reject empty digits, a missing space, trailing text and values just past UINT64_MAX, and accept exactly UINT64_MAX. PutFileReplacing should write in place for a link target and report why through inPlace, should fail when SIZE reports a different length, and should leave no temporary after a cancelled upload. A connect failure after a successful login should classify as lost.